Several of the runner's shell tests carry private copies of the same small helpers: one that reads a whole file into a string, one that splits text into lines, and one that writes a script into the test's home folder and runs the headless runner with it. Each copy differs slightly, so the same thing is done in a different way in each file. I want those helpers to live once, in the shared runner fixture, and the tests to use them. That makes new tests shorter and keeps script runs and file reads consistent across the suite.

In the ATC runner test file, `lines_of` and `file_text` are defined statically near the top. `file_text` opens the file in text mode through an `ifstream` and a `stringstream`, and `lines_of` splits on newlines with `getline`. Other test files keep their own versions. The first-start tests have a `read_all` that opens in binary mode. The panel tests have a `run_script` that writes `script.txt` into the home folder and passes it quoted to `--script`. Several tests also write their own one-off script files by hand and pass them unquoted. `MenuAndPlanWindowOnTheScreen` is one of these: it streams a script into `s.txt` and then calls `run_in` with `--script` and that path.

The cleanest fix is to move `read_all`, `lines_of` and a `run_with_script` into the runner fixture header as inline functions in `runner_test`, which every shell test already includes. Then I delete the local copies. I choose the binary-mode `read_all` over the text-mode `file_text`. On the platforms this runs on, the two should read the same bytes, and `lines_of` splits on '\n' in either case. The fixture also needs `<fstream>` and `<sstream>`. After that, this file no longer needs `<sstream>`. It keeps `<fstream>` because it still writes the kept-for-review transcript with `std::ofstream`.

In the ATC test, the transcript comparison changes only in which reader it calls. The screenshot test builds its script as a string and hands it to `run_with_script` with the common arguments. This moves the file from `s.txt` to `script.txt`, and the path is now quoted. The screenshot paths inside the script are untouched.

The dialogue test keeps its own `run_in` call. It points `--script` at a checked-in file and parses `# run: ` lines, so writing a script into the home folder does not fit it. Elsewhere, the panel tests' `run_script` becomes a using-declaration. The first-start and menu-command tests drop their hand-written script files. The first-start `line` helper can be rebuilt on `lines_of`, returning an empty string when the index goes past the end.

No new test is needed, because the existing tests should still pass unchanged. The transcript comparison and the screenshot pixel checks are what would catch a helper that reads or splits differently from the code it replaces.